The recording tool can destroy its own inputs. `section` given an output path that names the source recording, or that recording's `.log`, writes straight over it. The same happens if the path differs only by `./`, a `../` round trip or a symlink. `join` and `unpack` have the same risk. A run that fails partway leaves a truncated file, and it can ruin an earlier good output. I want any output that would overwrite an input refused with a "refusing to write" message. A failed run should leave existing files untouched, with no partial or stray files.

`info` also misreports demo parts and bare part bodies as recordings. `join` and `unpack` should refuse parts whose recording head is cut off or empty.

Today `Section` hands the output path straight to `BuildSection`. Whatever sits at that path is opened for writing as the recording is read. `Unpack` creates `packets.bin` in create mode right after reading the part header, so pointing it at a directory that holds the input truncates the input before the packets are read. `Info` always calls `ReadRecordingHead` and `InflateRecordingBody`. A demo part therefore comes out as a recording with a nonsense initial block length.

The cause is that outputs are opened in place, at their final name, before the work is known to succeed. I plan to have each command write to a temporary name in the destination's directory and rename it into place only on success. Before that, the command refuses any destination that resolves to one of its inputs. For `section` the inputs are the recording and its `.log`. For `unpack` the input is the part.

The comparison has to be made on resolved paths, not on the strings. The test should try the plain path, a `./` spelling, a `../dirname/` round trip and a symlink, and each should be refused with status 1. Deleting the output on failure is the other option the code suggests, but it does not help here. It would still destroy an earlier good file at that path. Writing in place also cannot protect the input, because the input is already truncated by then.

`join` with the same file as output and input must fail and leave that file unchanged. A corrupted recording sectioned onto an existing file must leave that file byte for byte as it was. A `join` whose second input is a body starting with `BZh9` but holding no bzip2 data must leave no `j.rec`. Temporary files carry a `.nelq-rec-` marker, and a `Leftovers` helper should assert that none remain after these failures.

For `info` I'll add a `kind` key. A recording reports `recording`. A whole demo part reports `demo_part` with its duration, head length, body offset and the demo time measured from the packets, and no `initial_block_length`. A bare body reports `demo_part_body`. An empty file is routed down the demo part path as well. The test expects it to fail with a message containing "fake section", which the part locator probably produces; I still need to check. The test pins `head_length` to `body_offset` minus 1032, which matches the part layout the test relies on.

The heads test builds bad parts by keeping the first 1028 bytes of a real part, then writing a 4-byte little-endian head length and a bad head. The bad heads are a half-cut packed head, bzip2 of nothing, and bzip2 of the first 20 and 500 bytes of a real recording head. A small `Bzip` helper built on `BzipFromStream` and `TMemoryStream` produces them. Each bad part must make `join` fail with "recording head" in the message and leave no `j.rec`. `unpack` must fail without leaving `u/head.rec` or `u/packets.bin`. Whether the head length check already exists in the reader still needs a look, and I'll add it if it doesn't.